The phase-shift reader only knows the korva program's sizes and wording. Its table limits (energies, phase-shift sets, highest l, change points) are fixed, and its comment messages and change-point printout are fixed too. A second program, the g(r)-averaged two-body code, needs to read the same phase-shift and sigma0 files into its own smaller tables, with its own messages and row layout. Without this it would need a copied reader. What is wanted is one reader that serves both programs, each with its own limits and wording. Korva's behaviour and output must stay as they are.

Right now psread takes a Tables reference. It relies on the global NER_, NPH_ and LMPH_ constants from the surrounding headers. The "COMMENT LINE FOUND IN ..." messages are hard-coded, and print_row prints change points 25 to a line in width-4 fields. The change-point array is typed on LMPH_, and the overflow check "count + 1 > LMPH_" uses the same constant. So the change-point limit is tied to the highest l. All of this is wired to one program. The new dunev driver keeps a TablesT<DunevCfg> with its own NE, LM and NPH, so it cannot call this reader as it stands.

The other engine files are already moving to a configuration struct. g2tx becomes g2tx_t<Cfg>, Work<Cfg> takes its sizes from Cfg::LM, and interpmesh takes its prompts from Cfg. I will follow the same pattern here. psread becomes a template on Cfg taking TablesT<Cfg>&. At the top of the body I declare local NER_, NPH_ and LMPH_ constants from Cfg::NE, NPH and LM. That shadows the globals, so the rest of the body and the final limit_error checks stay word for word the same. It also means the error text still says "NPH_" and "LMPH_".

The comment messages come from Cfg::phase_comment and Cfg::sigma_comment. print_row becomes a template that reads Cfg::cp_per_line and Cfg::cp_width. I am also splitting off the change-point capacity as Cfg::NCP, both for print_row's array type and for the overflow warning. Korva's config probably sets NCP equal to LM, so its behaviour is kept. That needs a check, because if cpt is still declared with LMPH_ it will no longer match print_row's parameter type once NCP differs from LM. Both should use NCP.

Passing these as runtime parameters was an option. Templates fit better because the array extents are compile-time values, and the neighbouring code has already chosen templates. Since the definition stays in this source file, I add explicit instantiations for KorvaCfg and DunevCfg. The existing psread(KorvaState&) wrapper then calls the KorvaCfg form through template argument deduction on s.t. The print_row calls need an explicit <Cfg> because Cfg cannot be deduced from the array argument. I still need to check that the header declares the template, and that KorvaCfg supplies every new member: NCP, cp_per_line, cp_width and both comment strings.

For tests, the main thing is that korva's output does not change byte for byte. That means the same comment messages and the same 25 change points per line, if KorvaCfg keeps 25 and width 4. Korva's overflow warning must still fire at the old bound. For dunev, a test reads a phase-shift file into the smaller table and checks these things:
- the change-point rows wrap at dunev's width;
- the "TO MANY CHANGE POINTS" warning appears once count reaches Cfg::NCP;
- limit_error fires when napr or lmax go past dunev's smaller NPH and LM.